Running the screensaver with --print-settings on a fresh profile should only report settings. Today it probably records the first run and creates the settings folder and file as a side effect. The printed output should still show the first-run defaults, such as the Pictures folder, but nothing should be written to disk.

Right now CSaverApp::startUp calls RegSettings::decideFirstRun and builds RegSettings on services_.store for every action. Deciding the first run probably stamps the version into the store, and loading first-run defaults probably saves them, so a KeyFileStore pointed at a missing folder ends up creating it. For --print-settings that is wrong. It is a read-only query, and afterwards a real /s run would no longer count as the first run. I don't want to add "don't write" conditions inside RegSettings or decideFirstRun. Instead, when the action is PrintSettings, I'll hand both of them a read-only wrapper around the same store. That wrapper, readOnlyStore_, is built once from services_.store. Reads pass through to the real store and writes are dropped, so first-run detection and the defaults logic stay the same.

The test uses a store whose folder does not exist yet, under a TempFolder parent, with a fake shell that supplies the pictures path. It runs with --print-settings and checks that startUp returns false, firstRun() is true, folders() equals the pictures path, and the folder still does not exist.